The generated form code for password, text, file, calendar and textarea fields is not accessible. Inputs carry no accessibility markup, and validation alerts are not tied to the field. When accessible output is chosen, these fields should get suitable attributes and validation messages, so screen-reader users can use the forms.

TPassField::GenCode and GenCodePHP currently pass only ctx.Encoding into InputRow, and GenScript calls GenNotEmptyScript with just the message text. So the shared helpers know nothing about the generation context. They cannot tell whether accessible markup is wanted, and they cannot look up localized a11y text. I am changing InputRow in TTextValueField to take the whole TGenContext. It reads the encoding from the context and also passes the context to RowStart and InputAttrs. GenNotEmptyScript likewise gets ctx first.

I could add a separate bool for accessibility next to the encoding. But the context already holds Encoding, Accessible and Text(), and each new need would otherwise grow the signature again. Every caller of InputRow and GenNotEmptyScript has to change with it: the text, calendar, file and textarea fields here, and probably others still to check. A test should cover a password field with and without ctx.Accessible. Without it, the output should be the same as today. With it, the input should carry the extra attributes and the alert script should refer to the field.